When a flood of serial data arrives, readWhatFollows sometimes enlarges the buffer QSerialPort hands it, so memory is allocated on the read path. The buffer QSerialPort passes already has the room needed. The read should only fill that existing capacity and never allocate.

Today readWhatFollows checks whether the capacity of bytes is under half of upTo, and if so reserves upTo before filling. The fill bound is then the smaller of the capacity and upTo, and the loop reads until the size reaches it. The reserve was meant for arrays that arrive with little room. Since QSerialPort already supplies an array with that room, the reserve is at best a no-op and at worst an extra allocation and copy in the middle of a flood. I am dropping it and leaving the loop bounded by min(capacity, upTo). If an array does arrive small, the function simply reads less and leaves the rest for the next turn of the event loop. That degrades gracefully and never overruns.

The comment needs to say that nothing is allocated here. I should still check that QSerialPort's call site really reserves enough. A test could pass a buffer with small capacity and confirm the size never exceeds that capacity and that the data pointer stays the same.